The picture and page writers each finish a production themselves, showing messages and opening pages. Ending should happen in one place the app controls, with clear reasons, while a full disk still gives one message, opens nothing, and leaves no cut-off file.

Today this disk-full test calls WritePictureShowPage on its own and expects the writer to produce the single message and leave host.opened empty. Once the writers hand back their outcome and the ending moves to the app's make command, a bare call would no longer show the message or decide whether anything opens. So the test has to end the production the way the app does: it passes the writer's result to EndProduction, and it needs the make_command header for that. I do not want to rebuild the ending inside the test, because then it would stop checking the real path.

The assertions stay the same. With a 600-byte file-size limit, the small pictures fit but the page does not. The test should still see exactly one message, nothing opened, and no truncated page left behind. The shared page-writer tests and the Picture Show tests probably need the same wrapping.